Pasting a Google Earth KML snippet into the POI list grid currently gives nothing useful. The pasted text is treated like ordinary cell text, not as placemarks. Users who copy a placemark out of a map tool want it to arrive as a POI row, with longitude, latitude and name filled in and the list marked as changed. While adding that, the editor's tests should also cover two things: opening a category from a device POI database, including a category whose block is empty, and the sound and state queries the main window relies on.

The POI editor's grid already has cell editing, tab navigation and a change callback. On paste, though, it only does the generic text-to-cells handling, so a KML document lands as raw markup. The project already has KML import code for itineraries. The simplest path is to give the grid an `OnPaste` handler in the `TOV2` constructor that calls `Itn::KmlPasteRows` on the text before the grid splits it. Placemarks then become tab-separated rows the grid understands. I prefer that to a separate import command or a custom parser in the POI editor, because paste is what users already do and the conversion logic stays in one place.

For the test I paste a minimal KML document with one placemark, "Rynek" at 19.935, 50.062, into cell (1,1). The grid should show "1993500" and "5006200", which are the coordinates scaled to the editor's integer form. The name column should end with "Rynek". I check only the ending because the conversion may put a prefix on it, and I don't want the test tied to that. Bit 0 of `DirtyMask` must be set, so the paste counts as an edit of the list.

Separately, I want `OpenTTPoi` pinned against a hand-built database. The file starts with "POIS", then zeros up to offset 3314. That offset holds the count 3, followed by three ids (7311, 7314, 9361) and three sizes (0, 0, the block length). Zero padding runs to 3806, where the one real block starts. Opening "9361:shop" should give two grid rows, with "Shop" in the name column. The edge case is 7314, whose size is zero. It must open without error as an empty list: two rows, with an empty first data cell. The window title must be the path plus ":7314:Hotel/Motel", so the user can see which category is being edited.

The third test covers the state queries the main window uses to enable its actions. A fresh editor has an empty wave and is neither playing, recording nor holding a selection. After I assign a second of 16-bit mono 22050 Hz audio and refresh the sound box, the wave is no longer empty. `NormalizeSound` should set `DirtyMask` to exactly 4. Then `DelSound`, with no sound file beside the list, empties the wave but leaves the mask at 4. The test also checks that `editorKind()` reports `EditorKind::Poi`, that `isModified()` is true, and that `editorMenu()` exists and is titled "Tools".

The test file needs `<QMenu>` included so it can call `title()` on that menu. I still need to check whether every accessor these tests use exists on the editor and its test fixture, and add any that are missing. I also need to confirm that `KmlPasteRows` leaves non-KML text unchanged, so ordinary pastes into the grid behave as before.